The entity-wander blackbox test stops the server with its own inline copy of the clean-shutdown checks, while the restart test keeps a private helper that also checks that the database was disconnected after the persistence drain. Every blackbox test should stop the server the same strict way, so that a shutdown that skips the drain fails in every test and not just in the restart test.

The wander test stops the server and then checks by hand that the process exited, that the exit code is 0, that standard error is empty, and that no session log line holds "[Error]" or "[Critical]". The restart test file has a local stop_cleanly that runs the same checks under a SCOPED_TRACE label. It also looks for "Shutdown: database disconnected after persistence drain." in the log. So the wander test misses that last check, and the two copies can keep drifting apart.

I'm moving stop_cleanly into the shared test support header as an inline function in tamrik::test. The restart test then calls test::stop_cleanly for its "first run" and "second run" stops. The wander test replaces its inline block with one call labelled "after the minute". Adding the drain check to the wander test's inline block would leave two copies, so I prefer the shared helper. The wander test still queries the database after the stop, so the helper must only stop the server and check the shutdown, nothing more.